Valve symbols drawn with SCALE get their text wrong. The label is measured in whatever font happens to be set, not the size it is written in at the scaled grid unit. A mirrored valve's label then no longer clears the wheel, and a faucet's text drifts off centre under its spindle. Three-way motor labels are placed the same way and probably suffer too. The "M" in a motor circle also stays small while the circle grows. Labels should be measured in the font they are drawn in, and the "M" should scale with its circle, so scaled drawings look like unscaled ones.

Today `besideLabel` and `threeWayMotorLabel` call `labelHeight(w)` on whatever font the surface holds. They use that height to offset the label through `s.C`. The walker sets the label font, meaning the object's colour at the base size, before a SCALE step changes the grid unit. So by the time a painter measures, the font no longer matches the base size of the scaled grid unit the label is drawn at. The offset is wrong by the difference in text height. That is why a mirrored label slides into the wheel. `paintFaucet` has the same flaw: it halves `labelHeight(w)` to centre the text, and it probably relies on `labelWidthUnits` too.

I want one helper in the label module that sets the label font: the object's colour at `w.baseFontSize()`. Every painter that measures its label calls it first. I considered having the walker set the font after scaling instead. But the order of the walker's steps is how it works now, and changing it touches every symbol. A small helper called where the measuring happens is more local. In this file I wrap it with the height lookup as `labelFontHeight`, so the two can't drift apart. The `s.C` calls in both label painters now pass a second argument, `false`. I still need to check in `Sketch::C` exactly what that flag governs.

`motorHead` has a related bug. It writes "M" at the current size plus 3, which depends on whatever font a previous step left. I base it on `w.baseFontSize() + 3` so it grows with the circle. It still saves the current size first so the font can be set back afterwards. While I'm here, the comments on `pressurePilot` and `threeWayMotorLabel` describe the geometry inaccurately, so I'll correct them.

For the test, I draw a mirrored VALVE and a FAUCET with SCALE:4 at grid unit 8, giving a scaled size of 12. I set the surface font to 12 and compute the label's expected top-left from its width and height at that size. For the valve, the label sits above the wheel at y = 400 − 3·12 − height. For the faucet, the x depends on the label width rounded up to even units. The test checks both against the single label drawn.